The simulated host sources and their tests do not follow one formatting style. Braced initializers are sometimes padded with spaces and sometimes not. Continuation lines are sometimes aligned under the opening parenthesis or operand and sometimes indented a fixed amount. Enums and switch cases are packed onto single lines. This makes diffs noisy and reviews slower. Bring these files into line with the project's standard formatter output, with no change in behaviour, so that later edits show only real changes.

In this file, the server's export, import and trace handlers carry several layouts that the formatter would write differently. In exportHpgl, the multiplied ScaleFactor term of the units expression is aligned under the first operand. In importPicture and trace, the arguments of the QRectF inside addRect are wrapped and aligned under the opening parenthesis. In trace, the braced Cmyk initializer and the single-element list passed to deleteShapes have no inner spaces. The formatter's configuration probably continues broken expressions with a fixed indent, breaks after an opening parenthesis when the whole argument list then fits, and puts spaces inside braces. The other files getting the same treatment point that way too.

I am running the formatter over the whole set rather than fixing lines by hand. A partial hand fix would leave the next person's run producing unrelated churn. The test sources, the JSON loader and the cut-path helpers change in the same pass. That includes the enum exploding to one enumerator per line, switch case bodies moving to their own lines, and the QAxObject include sorting after QApplication. I check that every edit is whitespace, line breaks or include order only. No token changes, so the units computation, the rectangle geometry and the trace fill stay the same.

No new test is needed. The existing HPGL export, picture import and trace tests should pass unchanged, and that confirms behaviour is intact. Re-running the formatter afterwards should report nothing left to do.